When a line file is refused, for example because a value in its back section is out of range, the destination it was read into is cleared as expected. But the file should leave everything else exactly as it was: the resolution, pixel count, gray, shading and line mode that its model name carries, the revise range, the other line sets (including the sample lines a dark-mode name fills from a reference read), and the average files an MTF name writes. Today a refused file should not be able to disturb any of these. The same file, read with the value in range, should still apply them all.

A model name does more than label a line file. Depending on the name, reading it sets resolution, pixelCount, gray, shading and lineMode. A WHITE or MTF name pushes the new mode into the controls through an exchange. A dark-mode (VDMA) name fills the sample lines from the reference R0000.csv in the revise folder. An MTF name resets reviseStart and reviseEnd and writes _REVICE_AVE.csv again. As I understand the reader, the name's settings are probably applied as soon as the model line is read, before the rows that follow are checked. A value out of range deep in the back then refuses the file only after those effects have happened. The destination is cleared, but the settings, the other buffers and a rewritten average file stay changed.

The fix I want is to decide whether the file is good before anything from its name takes effect. The reader already makes a first pass to find where the sections part. I am turning SectionLines into a class with Find, FrontEnd and BackSection, and factoring out ReadToFirstRow so that both passes count their row lines from the same point. With that in place, the rows can be read and validated first, and the name's settings and side effects applied only once the whole file is accepted. I can probably read into a scratch set, which is likely why the reader needs memory for a unique_ptr, and copy it into place at the end.

The other approach the code suggests is to snapshot the settings and restore them on failure. I am rejecting it. An exchange into the controls cannot be undone by putting fields back, and neither can an average file that has already been rewritten or a sample set filled from the reference read. Deferring the effects is the only way all of these stay untouched.

There are several edge cases. The destination can be the 16-bit samples or the 8-bit white or black sets, so an out-of-range value is 70000 for samples and 256 for white and black, except for the VDMA name, which reads 70000 into white. The raw lines must never change. Only the chosen destination is cleared, and the other two sets keep their contents. The reference read for a VDMA name fills samples even when the destination is white, so on success samples change for that case too. On refusal they must not. blackReviseActive is set to 1 before each read, and no _BLACK_REVICE_AVE.csv may appear.

The test should run every family name: the 7542C, 7594C, 7534C and 7572C resolutions with their GRAY and SH variants, plus the VDMA, MEIKO, WHITE and MTF test models. Each starts from its given resolution and line mode. The bad read must return 0 and leave every setting, the exchange count, the average file's bytes and the non-destination buffers as they were, while clearing the destination.

Then the test rewrites the same file with the value in range and checks the read applies each name's resolution, pixels, gray, shading and mode. An exchange should occur only when WHITE or MTF changes the mode. MTF should reset the revise range to 0 through the pixel count and rewrite the average. The back sample at CisLineIndex(1, 1) should hold 8 whenever samples are filled. No message box should appear throughout, and the reads stay silent where asked.